The statistics benchmark against the large shop prints figures only for the collect and business procedures. It leaves out the bill payment, bill receipt and account collection procedures, so nobody can see how those behave on a year of data. They should be timed alongside the others.

The benchmark main holds a table of entries. Each entry has a label, a procedure function and a parameter string, and the optional "only" argument filters the table by name. The table reaches the statistics procedures through StatisticsProcedures.h, but the account-side procedures (sp_B_BillPay, sp_S_BillRecive, Sp_AccountPay, sp_B_AccountCollect, sp_S_AccountCollect) are declared elsewhere. So I include database/accounts/AccountProcedures.h and give each one an entry with an empty parameter, the same as sp_S_Business. I keep the labels exactly equal to the procedure names, odd spellings included, so that "only" matches them as callers already type them. I am assuming these functions share the signature the table expects; I still need to check that in the header.

These procedures probably run through Ledger::balances and the member reminder kinds, which are being reworked alongside this to read columns by position and to reserve rows. Having them in the benchmark is how that work gets measured. The program stays figures only with no pass or fail, so the test is that every new name runs and prints a timing.